The network pane tests check a Wi-Fi row's Connect button by reading its accessible "name", but that field does not reliably hold the text the user sees ("Connected" for the joined network, "Cancel" once a secured row is open). The assertions should check the visible label instead. The diagnostics test should also run the checks through keyboard activation, the way a user without a pointer would, rather than by a synthetic click.

Two tests, WifiOnListsTheNetworksAndWifiOffHidesThem and TheTypedPasswordJoinsTheSecuredNetwork, read value("name", "") from the node for connect_button_id(...) and expect "Connected" or "Cancel". That text is what connect_label produces for the button. As I understand the node data, a button's visible text belongs under "label", and "name" is probably the accessible name, which can carry extra context such as the network. Reading "name" ties these tests to the wrong attribute. I'll read "label", and keep the same value_or(ordered_json{}) fallback, though for a missing node value() throws on the null json rather than failing on the comparison.

For DiagnosticsShowTheirRowsAndNotes, click_control(diagnostics_button_id) depends on the button being hit-testable where the helper aims. I'd rather drive it the way a keyboard user does. I'll use panes::testing::focus_control on the window, wrapped in ASSERT_TRUE so the test stops if the control can't take focus. Then I press Key::Space and run two frames. The first frame probably delivers the press into the document. The second lets the model's sync publish the results before the assertions look for "connected (site only)", "Limited connectivity", the interface, gateway and DNS note. I need to confirm that Space activates buttons in vorn_ui and that two frames are enough with the test's workers.

The other expectations stay as they are, including the absence of "Address" and the button and toggle line list. The model-side rule that a Connect or Join on a network with a pending join starts nothing is covered in the model tests, so this pane test file doesn't need to pin it down.